Several impulse-manager tests claim that nothing was sent to the unit, but they only let the message loop run for a fixed time (100 or 300 ms) and then look. That proves nothing about what the page's next ticks would do, adds fixed waits to every run, and depends on machine speed. These checks should instead run the page through its next steps and the unit round trip deterministically before asserting that no file went out. The memory-manager snapshot test should also check that the insert line and the selected row actually appear, not just save a picture.

Today the refused-drop cases and the default-cabinet installation test end with a bare run of the message loop under a condition that never holds, so it spins for 100 or 300 ms. After that they check that the emulated unit received no files or the expected count. The trouble is that the page's tick timer may not fire in that window at all, especially once the page is at its resting interval, and anything it sends still has to cross the USB thread to the unit. A pass can therefore mean either "nothing would be sent" or "nothing got there in time". The window is also pure wall-clock time added to every run.

My plan is a fixture method on the Pelka fixture that does the work directly. It calls the page's timerCallback with ImpulseManagerPage::tickTimer three times, which covers a step that comes a tick or two after a batch ends. It then delivers the posted messages and waits until the unit has taken everything queued, using the deliverPostedMessages and unitTookEverythingQueued helpers. I still need to confirm that these do what their names say. Finally it checks that presence.getUSBThread(false) has no file transfer pending. I return a testing::AssertionResult instead of a bool, so a failure says whether the round trip never came back or a transfer is queued. The callers use ASSERT_TRUE with the case or mode streamed after it. That keeps the receivedFiles and commands checks that follow meaningful, because by then the unit has seen whatever those ticks would send.

I considered simply lengthening the waits, but that only makes a false pass less likely and the suite slower. Stopping the timer and checking once is no better, because it skips exactly the ticks that might send something.

Alongside this I am moving the file onto the shared names. pumpUntil becomes runMessageLoopUntil, and both the fixture's waitFor and EditorPageFixture::waitFor become waitUntil. The shared pumpUntil now just forwards to runMessageLoopUntil for the simulation and arcade tests, so behaviour stays the same. In the lost-link test the page timer is stopped before the wait, so that wait should not need to pump the page. Whether waitUntil pumps at all still needs a look. The short settle before the user-bank snapshot keeps a fixed message-loop run: it only lets the tree paint before the picture and asserts nothing about absence.

For the snapshot test, writePageSnapshot is being split in the shared support so a picture can be taken once with pageSnapshot and then written with writePicture. That lets me measure the same image I save. With dropRow 2 and insertMode set, I expect the unit list's row 2 to carry CorvaneListBox::fitsColour over more than 90 % of a one-pixel band, and row 3 none. The first computer row should be more than half selectedColour and the second not at all. The exact meaning of shareOfRow's last argument, which I take to be the band height, needs checking in the support code. The user-bank snapshot still calls writePageSnapshot, so that function has to remain.

The tests then pin down that refused drops send no file even after the page's following ticks and a completed round trip. They also pin down that default cabinets are installed exactly once, with two files in mode 1 and three otherwise, and that the insert line and selection render on the rows they belong to and not their neighbours.